Several of our own types still carry a leading "T", Delphi-style: the start-up data-folder result, the main window services, the data-folder hooks, the location menu, the translation file and the data module hooks. Meanwhile forms such as TMainForm and TF_Open keep theirs. The naming should be consistent, with plain names for the types that are not forms, so the code reads the same throughout.

In this file, ChooseStartDataFolder takes the window's services as a TMainWindowServices reference and returns a TStartDataFolder. It builds that result from the AliasSelection returned by SelectAliasForWindow. The behaviour is fine. Only the names are out of step, because other helper types such as AliasSelection, FolderBrowser and CustomFieldSwitches already go without the prefix. I'll rename the types here and leave the logic alone: the alias lookup, the Alias1 fallback from the ini file and the chooser prompt all stay as they are.

This is only a rename, so the declarations must move together. That covers the header declaring the struct and function, the location-menu header with DataFolderHooks and DataLocationMenu, and TMainForm's OpenData and DataModuleHooks, where TNewRecordDefaults becomes NewRecordValues. It also covers the tests that name these types. I'm keeping the form classes TF_Open, TF_Path and TMainForm as they are, so the existing tests should compile and pass unchanged apart from the type names they use.